After "h" trashes or deletes a sentence's recording, pressing record does nothing visible. The status just keeps reporting the trash or delete, so the user cannot tell why recording won't start. Pressing record then should tell them to press that sentence's listen button to record it again.

Today the record button's ReleaseWatcher in Form1::createStudio handles one case: when MMControl1 has no file name, it reports RecordingFacts::Event::NoSentence. After "h", the sentence is still selected, so the file name is set. But the device is closed, and record is probably off until a listen button opens the sound again. The press falls through silently and the status keeps saying the take was trashed. The fix is a new event in RecordingFacts::Event, ListenFirst, reported when a file name exists but MMControl1->device() is not open. The check has to come after the empty-name check, so an unselected sentence still gets NoSentence.

I also add the enum member in order and realign the comment column. eventText needs a case that names the sentence number: "Prem el botó d'escoltar de la frase %1 per tornar-la a enregistrar." One unit test should give facts with a closed device and ListenFirst, then check that text. A studio test should press record after trashing and check that the status changes.